The `core` directory is a flat pile of headers with unrelated jobs: database calls, form styling, settings files, and small helpers like ANSI and date routines. I want them grouped by area so the code is easier to navigate. This test still has to build and run once the headers move.

This test includes six headers straight from `core`: ansi, datumrutiner, dbanrop, deffiler, formstil and funkkomp. I am sorting `core` into subdirectories by role. The database access wrapper dbanrop goes to `data`. The form style and form component helpers, formstil and funkkomp, go to `formkit`. The definition-file handling in deffiler goes to `settings`. The generic ANSI and date routines go to `toolbox`. Once the headers move, the old flat include paths no longer resolve, so this test needs its includes pointed at the new locations.

I am only changing paths, not symbols, so nothing else in the test should change. I could leave forwarding headers at the old paths instead, but that keeps the clutter I am trying to remove. I will order the includes alphabetically by their new paths. Other sources that include these headers, and the build files that list them, probably need the same update. Compiling this test and its fixture setup checks that the moves are consistent.